When a server from a release before request ids runs again on a gallery database, it deletes a world the way it always has: ratings, downloads and files first, then the world. If that world was uploaded with a request id, the deletion fails whenever foreign keys are checked, because the requests row still points at the world. Databases made by the first release with request ids carry the same reference. Such a deletion must pass, with keys checked or not, on both kinds of database. The upload's id must go with the world, so a later upload under that id makes a new world.

Today the schema creates `requests` with `world INTEGER REFERENCES worlds(id)` plus an index on `world`. The comment says the row is "gone with the world", but only our own deletion code knows to remove it. An older server has never heard of `requests`. With `PRAGMA foreign_keys=ON` its final `DELETE FROM worlds` breaks the key and fails. With keys off, as a plain sqlite3 shell leaves them, it leaves a requests row pointing at a world that no longer exists. Both are wrong: the first blocks a deletion that used to work, and the second leaves a stale id behind.

I could teach the delete path to cascade, but the deleting code is the old release, which I cannot change. `ON DELETE CASCADE` only acts when keys are enforced, so it would not cover the keys-off case. I'll drop the key from `world` and add an `AFTER DELETE ON worlds` trigger that removes the matching requests rows. Triggers fire whether keys are checked or not, and whoever deletes. The requests DDL moves out of `kSchema` into its own column string and trigger list. That lets `open()` tell a table that still has the old key and rebuild it without the key, keeping the rows, then add the index and trigger. How the rebuild is done still needs care: it should happen in a transaction, and `open()` must not repeat it once the table is already in the new form.

Because a dangling `world` can still appear, from rows left before the trigger existed or left with keys off, `madeBefore` should treat a row whose world is NULL or gone as having made nothing. It should return Ok and let the upload proceed rather than send back a dead id. It also gains a Conflict case for an id reused with a different request, so it takes a prepared query instead of a column name.

The test should loop over a fresh database and one with the first release's table, recreated with the key and with the trigger dropped, and over keys on and off. It uploads "Dunes" with a fixed request id and runs the old server's deletion statements through raw sqlite3, which must all succeed. Then it reopens the store and uploads again under the same id. That upload must return Ok with a larger world id, and the world count must stay at one.